When an icon or cursor file is cut short, the decoder still shows whatever it managed to read, but it gives no sign that anything was missing. Callers cannot tell a whole icon from a truncated one, or know what fills the missing area. The BMP, GIF and JPEG decoders are gaining a note after a short decode that says what stands in for the missing part. Icons should report the same way: missing colour rows, and a missing AND mask, should each be described.

In `CImageFileICO`, `ReadColours` handles 24 bits and below with one `stream->Read` and ignores the count it returns. The remaining rows stay as `Create` cleared them. For 32 bits it reads row by row and just breaks out of the loop when `ReadAll` fails. `Decode` reads the mask inside one combined condition, so three cases all end in the same silent `return true`: the entry's size leaves no room for a mask, the mask bytes are cut off, or the image has alpha. Alpha is tested only after the read. I need to tell these cases apart.

For the colour data I compare the byte count against `GetEffWidth() * height`, and I note a break in the 32-bit loop. Both use `LackedRowsFill()`, which says black, or the palette's first colour when that colour is not black. For the mask, I keep "held leaves no room" as a quiet return, because the file is not short there: the entry simply declares no mask. I move the `AlphaIsValid()` check ahead of the read, so a 32-bit icon whose mask bytes are missing returns before the read and gets no note, since its alpha decides the transparency anyway. Only a mask the entry claims, in an icon without valid alpha, that then fails to read gets the note "its mask is lacking: every pixel shows". `NoteShortFile` keeps the first note, so when the colours run short the colour note wins over the mask note.

Tests should cover several cases. A truncated 8-bit icon with a non-black first palette entry should give the palette wording, and a truncated 32-bit icon should give the black wording. An alpha icon with a cut-off mask should give no note. An entry too small for a mask should give no note. A cut-off mask on a 24-bit icon should give the mask note. A whole file should give null.